The store server reports only two kinds of alerts today: cash registers left open from a previous day, and products that are running low. It says nothing about credit accounts that are overdue or about to fall due, days with an unusual amount of cash, or e-CF ranges that are nearly used up. Cash paid toward credit accounts, and cash given back from them, also doesn't show up in a register's cash or in the day's cash, so the drawer never matches what the summaries say. We need these alerts, and we need cash totals that match the drawer.

Right now `alertas` joins `alertasDeCajas` with `alertasDeInventario`, and its comment says that credit, cash flow and e-CF will come later with their own models. `SumasCaja` holds efectivo, tarjeta and credito. `ventasPorSesion` and `ventasDelDia` add up only sales, so a credit payment taken in cash never shows up in the cash. I'm adding the credit cash model, `tarin.credito.abono`, plus a helper that records a movement on it. That helper, `movimientoDeCredito`, takes a payment as a positive amount and a refund as a negative one. A `sumarAbonos` pass then adds those amounts both to efectivo and to a new `abonos` field. They must not count toward the sales total, because they aren't sales. The day summary filters sales on `date_order` and payments on `fecha`. Both filters need the same day boundaries, so I'm moving the start-of-day calculation (local midnight, UTC−4) into `inicioDiaUtc` and declaring it in this header.

The low-stock count has to feed both the alert and, probably, a management screen, which is why `registrarGerencia` gets declared next to `registrarCreditos`. I'm pulling that count out into `productosBajos` instead of copying its domain. The same goes for formatting amounts: a shared `pesos` helper goes here so that the credit and cash-flow alerts all write money the same way. A return on a credit sale should first reduce what the customer owes. `descontarDeCredito` reports which account it touched, or 0 when the sale never opened an account, and how much it took off, up to the `monto` it was given. The caller then refunds only what remains.

Edge cases: the payments table might not be registered, and in that case `sumarAbonos` does nothing. A payment with no session falls under session 0. Refunds should lower efectivo. The alert order puts the urgent ones first. Tests should cover these points. A cash payment raises the session's efectivo and the day's efectivo but not the sales total. A refund lowers them. A return against a credit sale reduces the balance by no more than the amount returned. Day boundaries at 04:00 UTC apply to sales and payments alike.